On an annex whose grids sit on pages (Annex XI), turning pages with Ctrl+Tab or Ctrl+Shift+Tab loses typing. A page turned to starts on a caption, so a typed digit goes nowhere. Turning away and back also closes or moves the cell being typed. Each grid should start on its first editable cell, and a half-typed cell should survive a turn away and back with its text and position intact.

Today showEvent in TextBoxAnnex calls goToFirstEditableCell only for the grid on the current page, and only when the window is first shown. Grids on other pages in m_paginasProprias are never placed. Turning to one leaves its current cell on a caption, and the first digit typed is lost. I will run goToFirstEditableCell over every own page that is a DataGrid at show time. Setting focus stays limited to the current page. I prefer placing each grid once at show over hooking every page change, because a hook on each turn would move a grid the user has already typed into.

Keeping the edit alive across a turn takes work in DataGrid and its delegate. When a grid is hidden, focusNextPrevChild should fall back to QWidget's walk, so the view's own Tab walk does not move the cell. The delegate's FocusOut on a hidden editor should not commit. setEditorData should keep text the user has modified when totals are recomputed. setValue should clear the modified flag, so a picker's choice still replaces the typed text. The test should type on page 0, turn to page 1 and type a digit that lands in a cell editor, then turn back. It should find the same editor with focus, the same row and column, and the text extended to "32".